The rules for reading one axis list of a block's table now live in two places: the block-list reader here, and the file-set table reader. Both drop a trailing "СО" line for the summary kinds and fall back to the whole-set list when the file cannot be read. Only this copy writes that fallback back to the file. The copies can drift apart, and the "СО" label is spelled in more than one file. I want one shared reading rule, with write-back still in place here.

Today readBlockLists calls a local loadList for each of the twelve axes and each of the five tables: Extr, Est, Rule, Calc and the block table. It passes a hard-coded replacement code ("T", "T", "D", "C", "C") and a flag that drops the reference line only for Extr and Est. readTableFromFileSet in the file-set code does the same work on its own, takes the code from replacementListCode and never writes back. The "СО" check is repeated in both. workingfiles also has its own referenceLineName and endsWithReferenceLine. I will move those two into the file-set module and add one per-list reader there, with a writeBack switch. readTableFromFileSet will call it with false, and readBlockLists with true.

Keeping the hard-coded letters would leave a second source of truth. So here I go through the kinds in their old order and pick each table through block.tableOfKind, casting the TableKind to int, which probably matches its numbering. I still need to check that tableOfKind returns the block table for Block and that replacementListCode gives the same letters the old code used, especially "C" for Block. Behaviour should not change. In the new reader the reference-line check sits after the catch, so a fallback list is never trimmed, just as before. workingfiles then needs to include fileset.h. Tests should cover three cases: a missing file gets the whole-set list written back only when writeBack is set, a trailing "СО" is dropped only for Extr and Est, and an empty file stays empty.